When many cars keep their gap at once, each car still looks at every other car in the crowd on every step. Far-off cars are already dropped before the full gap check, but only after being visited one by one, so the cost grows with the square of the crowd. We want each car to look only at its neighbourhood on the ground. The answer must stay exactly what it is now, for every input the engine accepts. That includes odd ones: cars with no finite place, length or axis, no cells, and cars far beyond any grid. This test pins that down.

Today KeepGapToCars takes the raw CarEntry array and walks all of it for every car with a non-zero gapDistance. It skips entries that are not ready, have no object or state, or are the car itself. It then asks MayKeepGapTo of each remaining car against the car's GapReach before building a GapCar. MayKeepGapTo is a cheap filter, but with n cars and each one querying, the work is still every pair. The dropping only saves the heavier comparison after it.

My plan is a spatial index over the ground plane (x, z) with square cells. The cell side comes from the widest reach plus length of any car that keeps its gap, plus the longest body. A query then visits a few cells around the car and hands back candidates in ascending order. The caller still runs MayKeepGapTo on each, in that order, so the result and its ordering stay what the full scan would give. The tempting shortcut is to trust the index alone and skip MayKeepGapTo. I won't, because cells are coarse; the index only has to be a superset. Sorting the candidates also keeps iteration order the same as the old loop, which matters if later code depends on which car is met first.

Edge cases drive most of the design. MayKeepGapTo keeps a car at any distance when its length is not finite or its axis is not unit-or-zero. Such cars, and cars whose cell number overflows a sane range or whose place holds NaN or infinity, go on an "everywhere" list returned to every query. A cell side that is not a positive finite number leaves every car unplaced, so every query gets everyone. The query width must be wide enough to cover rounding in MayKeepGapTo's own bound. So I widen it by a relative margin and one extra cell each way, and base it on the longest length placed since Reset. Negative gaps and lengths go through GapReachOf's fabs; a gap of 1e300 should still work, and that needs a look in the Near loop so it doesn't try to walk an absurd number of cells.

Cars move each tick, so the index must support cheap updates. An update that stays in the same cell and category does nothing. Otherwise the car leaves its old list by swap-and-pop and joins the new one. Absent cars (no position) belong to no list. On the caller side, I'll hold per-car sights plus the index in a GapSights object, with Reset for the whole array and Update for one car. KeepGapToCars then takes GapSights instead of the raw array, and its callers need adjusting.

The test should drive GapIndex directly against MayKeepGapTo. It should cover cells wider and narrower than the reach, far too narrow cells, no cells, crowds near and far from the origin, and one car at a time with NaN, infinite or 1e15 places. It should also cover zero, NaN, infinite and tiny axes, NaN, infinite and negative lengths, a huge gap, and a negative gap. Over several rounds cars should jiggle, jump, drop out and return.

For each sampled query it checks that Near's output is sorted and has no duplicates. Every returned car must be present, and every present car that MayKeepGapTo keeps must appear in the output. Finally, summed over all queries, the index should list fewer than three quarters of the present cars, so it actually prunes rather than always returning everyone.